Every operand access in the CPU core goes through full effective-address decoding, even for the most common case: a data or address register. Register-to-register ALU ops and MOVEs into a data register pay for the general decode and a table lookup they never need, and this sits on the interpreter's hottest path. Register operands should be read and written more cheaply, with guest-visible results, flags and cycle counts unchanged.

Today read_operand always calls decode_ea and then sign-extends by size. write_operand re-derives mode and register from ea_spec, merges into regs[mode * 8 + reg] under a keep mask, or stores to memory. Both are out-of-line calls. For modes 0 and 1, (ea_byte & 0x30) == 0 holds and the low four bits already index D0–D7 then A0–A7. So I can inline a register fast path in the header and move everything else into read_general_operand and write_general_operand. The fast read must still set ea_spec and clear operand_in_memory, because write_operand and the flag code depend on them. decode_ea probably has no other side effect for register modes, but that still needs a look. Sign extension becomes a shift left then an arithmetic shift right.

The top_shift table is awkward in an inline header function, so I'm replacing it with a constexpr sign_shift that returns 24, 16, 0, 0 for size codes 0–3. Its callers in alu and extended_result switch to it. The keep mask 0xFFFFFFFF << (8 << size) gives 0xFFFFFF00 and 0xFFFF0000, the same as before, and size 2 and up keeps nothing. op_move with a Dn destination can set ea_spec directly and skip decode_ea and the ea_cycles charge. I should confirm that ea_cycles is zero for Dn, so timing doesn't shift. Tests should pin down byte and word writes that preserve the upper register bits, sign-extended reads, An indices 8–15, and MOVE cycle counts.